When two clerks run stock commands against the same database at the same moment, one of them can fail at once with an unhelpful error. Worse, a command can act on stock it read before another clerk changed it. Commands should wait briefly for each other and work only on current data. If the wait runs out, the clerk should get a plain explanation.

Today DbConnection's constructor only sets the database name, so the connection has only the driver's default busy wait. begin() calls QSqlDatabase::transaction(), which on SQLite starts a deferred transaction. Such a transaction reads, then tries to write, and hits another writer's lock with an immediate error. The busy wait would not help that case anyway. The fix is to let the dialect decide. Before open(), I apply the dialect's fileConnectOptions(), which for SQLite means a busy timeout of kLockWaitMs. In begin() I run the dialect's beginStatement() through a QSqlQuery instead of calling transaction(). SQLite then takes the write lock up front with BEGIN IMMEDIATE, and PostgreSQL uses a plain BEGIN plus advisory locks and lock_timeout.

I keep the m_depth reset on failure, and the error now comes from the query's lastError() and driver. I still need to check that commit and rollback still pair with a transaction begun by a raw statement. Tests should pin down two cases: two connections on one SQLite file, where the second begin() waits and then fails with the busy text; and a nested begin(), which must not issue a second statement.